The download client has no test of how it handles the server's answer to a download request, or of what it sends again after reconnecting. An answer can name a different disk, refuse the download, or report a size the local disk cannot hold. Each of these should be rejected. A good answer should start the download. The index is asked for first when the source has one and the local copy is empty. A new login must resend exactly the outstanding requests, and a rewinding reset must forget the disk and clear the pending-request count. Resume after a login is where bugs quietly stall or corrupt a download.

The download side receives a kDownloadAnswer message. Its head carries two values. In the new test, the first looks like an accept flag (0 means refused) and the second is the disk ID. Its body is an XML list item holding the source size in kNumber1 and an index indicator in kNumber1 + 3. OnDownloadImageResponse takes that message plus an optional callback that decides whether there is room for the given sizes. I want to pin down each rejection path separately: a disk ID that does not match the attached image, a zero accept value, and a room callback that returns false. Each must return false.

The happy path forks on whether the source has an index. If the answer reports an index and the local image's index is still empty, the client asks for the index first instead of data. I check this in two ways. The sent list stays empty, because no data requests are queued. ContinueDownloadOnLogin then resends the index request, so the peer should see two kReadSha1 messages in total. This covers the login-resume case, where the phase in progress has to be repeated rather than skipped.

For the data phase I close the image's index so the client behaves as though none exists. Then I call FirstDownloadImageRequest directly, since the answer path has already decided the index question. It should queue three requests. A following ContinueDownloadOnLogin should send those same three again, giving six kReadImage messages. Their offsets, 0, 655360 and 1310720 twice over, show that the resend repeats the outstanding window instead of moving it forward or asking for new chunks. That matters because a reconnect can drop replies in flight.

Finally, ResetDiskImage(true) must clear the attached disk ID and bring the image's m_nRequest back to zero, so what was asked for but not received is asked for again. Locking needs care. The side's methods are called under m_Side->Mutex(), but I release the lock while waiting on the peer's counters, because the sends probably complete on another thread that needs the lock. I take it again before touching the side.

The test builds the answer message through a small lambda. It uses CListDataCommon exported to CMarkup, converted with ws2utf8, and loaded into a CAdminMsg with a CSectorConnectPool over the fixture's sectors. The fixture helpers it uses (AttachImage, SentList, Mutex, WaitCount, Take) may need adding or exposing. Whether they exist still needs checking. So does whether the fixture's CDiskImage accessors like Index() and the m_nDiskID and m_nRequest members are reachable from a test.